When I open a firmware package, the file dialog cuts its columns short. A package of 610 bytes shows its size as "610...tes". The date loses its year and hour, and the type column is clipped too. The places beside the list, such as the home folder's name, can also be cut off. I want every column and every place name shown whole, without having to drag columns wider. The file name should keep its width, with the dialog growing if needed. Only this file dialog's layout should change.

At present the open dialog in WindowDialogs::modal sets the accept mode, turns off the size grip and sets the icon provider, then runs exec. The toolkit sizes the size, type and date columns for sample text like "128.88 GB", "mp3Folder" and "10/29/81 02:02PM". Real values in the user's locale don't fit those widths, so they come out elided. The sidebar of places gets no minimum width, so a long home folder name gets cut as well.

I'll find the dialog's "treeView" and its QFileSystemModel by lookup, and if either is missing I'll leave the dialog alone. I'll give the "sidebar" list a minimum width of its column-0 size hint plus its frame. The other columns can't be sized until the folder is actually read, so I'll hook directoryLoaded. When it fires, each column after the name gets the larger of its header hint and its content hint. I'll grow the dialog around its centre, capped at the screen's available width, so the name keeps its first width. I'll measure the width beside the list once, when the dialog is first visible. I'll only resize sections the way a user dragging them would. I won't use a resize mode, because the toolkit keeps the widths for every program's dialog.

The test writes "Focuser firmware 2.1.fw" of 610 bytes and points HOME at a folder called "Northern Observatory" so it appears in the places. Once rows load, it waits until no header section and the sidebar viewport are narrower than their size hints, then closes the dialog. It must wait because the folder is read on another thread, and it must restore HOME afterwards.